Fitting the realized structure over a band that holds only part of the design's passband, such as Fo -+ BW/10, still returns an answer. It gives screws and turning lines for rods never touched, because such a band cannot tell the rods apart. It should refuse and name the band that can.

Right now fit_structure takes whatever band measured_band_of derives from the options and goes straight on to the coarse search and the fits. Over a band inside the passband, a screw at one rod looks much like screws at others combined with a change of the couplings. The fit settles in a minimum of its own, and the 95 % intervals are taken at that minimum, so they do not cover the truth. The user gets confident-looking turning lines that are wrong. The fix is to refuse before any fitting, when the measured band's designed edges are open below or above. The message should name the measured band and the default band from band_for (Fo -+ 1.5 BW), which holds the passband whole. I am not trying to widen the band quietly, because the user asked for that band.

The header comment should now say that fit_structure throws for such a band. The table program should also run a combline case over Fo -+ BW/10 and Fo -+ BW, catching fit_error and printing the refusal. A test should build a combline filter with a screw at rod 2 and measure 925 to 1075 MHz. It should then fit over 995 to 1005 MHz and expect a fit_error whose text contains "925 to 1075 MHz", and not a result.